The right-click menu on the PDF reading view can only be built from a whole PdfViewerWidget, because it reaches through the viewer's getters for the document model, view, page interaction, find bar, history and annotation tools. That ties the menu to the full viewer. It cannot be built or tested on its own, and it cannot be reused in a host that lacks annotation support. The menu should depend only on the pieces it actually uses. The markup entries (highlight, underline, strike-out) should be optional: they appear only when annotation tools are supplied, and the rest of the menu keeps working without them.

Today PdfPageMenu takes a PdfViewerWidget pointer, parents itself to it and stores it as m_viewer. Every use goes back through that pointer. The constructor installs the event filter on m_viewer->documentView()->viewport(). rowAt walks m_viewer->documentModel() rows against the view's page rects. build pulls pageInteraction(), findBar(), annotationModel(), annotationLayer() and history() off the viewer and parents the RoundedPopupMenu to it. eventFilter checks documentModel()->pageCount() before showing anything. The only thing the menu needs from the viewer is this set of collaborators, yet it has to include pdfviewerwidget.h and cannot exist without a complete viewer.

I'll hand the menu those collaborators directly. PdfReadingModes and PdfPageCardMenu are moving the same way, each taking a small Parts struct with a host widget plus the pieces it touches. For consistency the page menu gets a Parts holding host, model, view, pages, findBar and history. The host takes over both jobs the viewer did: it is the QObject parent of the menu object, and it parents the popup menus and the find action's context. The other route the code suggests is a small interface the viewer implements. That would still make every caller satisfy a viewer-shaped contract, and it would not match the sibling menus, so I won't take it.

Annotations are handled separately because they are the part a host may not have. Putting them in Parts would make them look mandatory. Instead a setAnnotations(model, layer) call stores them in their own members, which default to null. The marking section in build then runs only when there is a selection and both pointers are set. If either is missing, the separator and the highlight, underline and strike-out entries are left out entirely, not shown disabled. When annotations are present, the allowsAnnotating check still decides whether those entries are enabled, as it does now. Copy, select-all-on-page, find-selection and back/forward do not depend on annotations and stay as they are.

Some edge cases need care. The event filter is installed in the constructor from parts.view, so the view has to be valid at construction; a null view would crash there, and the header comment should make that clear. The lambda behind "查找所选文字" captures this and reads m_parts.findBar when it fires, so the find bar must outlive the menu. That matches the host owning everything. setAnnotations may be called after construction, and build reads the members fresh each time, so calling it late is fine.

Elsewhere, the header drops the PdfViewerWidget forward declaration in favour of the individual types plus QWidget. PdfViewerWidget, wherever it creates the page menu, probably needs to fill in Parts from its own members and then call setAnnotations with its annotation model and layer; I still need to find that construction site and update it. Any test that builds the menu from a viewer needs the same change.

A test should pin down a few things. A menu built with Parts and no annotations shows copy, select-all, find and history, and has no pdfPageHighlightAction, pdfPageUnderlineAction or pdfPageStrikeOutAction even when text is selected. After setAnnotations those actions appear when there is a selection, and their enabled state follows allowsAnnotating. pdfPageSelectAllAction is disabled when the click lands outside any page. A context menu event on an empty model produces no menu.